The last "to hour" choice in the definition grids repeats the noon text, so the end of the day and noon look the same in the list. The end of the day should show the midnight text in the chosen time format, so users can tell the two apart.

In the startup test for the definition grids, the expectation for column 7's last choice is the same noon text as entry 11. That copies how the to-hour list is built today: the 24th entry formats as the same text as the 12th. So a user picking "until end of day" sees a second "12:00 PM". The fix belongs in the code that builds the to-hour choices, probably toHourChoices. The last entry should format midnight (QTime(0, 0)) with the state's TimeFormat, using the same leading space as every other choice.

In this test I add a check that entry 11 is noon. I change the last entry to be a space plus qv::formatTimeWith(QTime(0, 0), state.TimeFormat), so the test follows whatever format is set. Column 6's 24 choices and its noon at 12 stay the same. The hour-list unit test needs the same change: " 12:00 AM" last, and the test renamed to say midnight.